Today, when a user enters a directory they cannot open in a directory list (for example with Enter or a double click), the error can vanish without a trace. A control that was never given an error handler just swallows it. Every error a browser control raises from a user's action should reach a handler that shows it. The test suite should prove that it does.

At present DriveComboBox and DirectoryListBox start with guard_ set to swallowingGuard(). The window later installs its own guard with setActionGuard. If that call is forgotten, or a control is built somewhere else, an error raised by a user-driven move is silently dropped. The browser test fixture never sets a guard at all, so it can only check the thrown error on direct setDirectory calls. What happens when the user presses Enter is left untested.

I'd rather make the guard a constructor argument than keep the setter and just test it. With no default, a control cannot exist without someone deciding where its errors go. That means removing swallowingGuard and the setters, and passing the guard into the constructors in buildControls. The fixture gets a guard that records each errorOf result other than "no error". The new test makes a directory with mode 0 and presses Return on its row. It then checks that the guard received exactly one "File access denied" and that directory() has not moved. As a small tidy-up, the access-denied text can be built in one place.